The Qt element dialogs still use placeholders for images. "Insert image" opens the generic link dialog with an image file filter and ignores the attributes completely. "Image map" only asks for a map name and inserts an empty `<map>` element. The real image dialog and the image map editor should be used instead, with their window settings kept between sessions. The map editor should work on the actual areas of a named map over the image, and it should offer the document's anchors for area links. Without this, images and image maps cannot really be edited.

Right now, `TQtElementDialogs::imageDialog` sends the user through `linkDialog` with a GIF/JPEG/PNG/all filter, throws away the link text, and leaves `attributes` untouched (`Q_UNUSED`). `imageMap` takes the image tag under the caret, asks for a name through `inputText` (defaulting to "map1"), and returns `<map name="...">` followed by an empty closing tag for the caller to paste. Neither one uses the image dialog or map editor classes that the program already has. The interface itself also describes the map editor as producing text, so the fix has to start at the interface.

I'm changing `IElementDialogs::imageMap` so it takes the folder, the image, the map name, the document's anchors and a `TAreaList` of areas that is read and written, instead of a blob of text. That keeps HTML building out of the dialog layer. The MDI form will parse and rebuild the map, and the old `ActionImageMapExecute` and the inline src/attribute parsing in `ActionEditTagExecute` go away in favour of a separate `editImageElement`. The scripted test dialogs need the same signature. I'll give them a compact text form, "shape;x1,y1,…;link;alt;title", with `areaText`/`areaFromText`. A circle is written as centre and radius, so `areaText` drops the trailing coordinate, and on reading `areaFromText` pads with a zero so the points still come in pairs. The scripted dialogs also record the anchors each editor was offered in `mapAnchors`.

Inside `TQtElementDialogs` I'll create `TImageDialog` and `TImageMapEditor` lazily, parented to `m_parent`. An alternative would be to hold them in `unique_ptr` like the URL and link dialogs. But if a parent exists, Qt deletes the child, and a `unique_ptr` would then delete it a second time. So I'm holding them in `QPointer` and deleting them explicitly in the destructor, which means the defaulted destructor has to become a real one. Deleting a null `QPointer` does nothing, and if the parent was destroyed first the pointer is already null, so both orders work. The image dialog needs program context through `TImageDialogContext`. `setImageContext` stores it and passes it to a dialog that already exists, and creation applies the stored value. The map editor gets `m_dialogs`, or the context's dialogs when `m_dialogs` is unset, and a link editor callback. That callback goes through `areaRef` and fills the area's Link, Alt and Title, so area links get the same anchor support as ordinary links.

Settings are stored under the sections "ImageList" and "ImageMap". `LoadImageSettings` creates both windows, which is fine because it runs at start-up. `SaveImageSettings` saves only the windows that exist, so saving never creates a dialog. Someone still needs to check whether the main program calls load, save and `setImageContext` at the right moments.

For tests, I'll pin the scripted round trip. `areaText(areaFromText(s))` should return `s` for rect, poly and circle. The shown prompt should have the form "image|mapName|areas" joined by '/'. A cancelled map edit should leave `areas` unchanged. `mapAnchors` should record the anchors the form passes in. On the form side, editing an `<img>` tag should go through the image dialog, and editing a map should give back exactly the areas the script answered.